Keyboard use of the main window still has gaps. Ctrl+E opens a card's text mode, but typing should go straight into its text box, and closing text mode should hand the keyboard back to the card. In the icon grid, Left and Right should step to the previous and next entry and open it, as a click does. Ctrl+L reaches the path box, but the user should be able to type a path there. Return should go to that folder. If it cannot, the user should be told which name is missing and keep the text to fix it. Esc should cancel.

Today Ctrl+L in the resource area only moves focus to Text1, the path box. It has a click-only focus policy and otherwise just shows where the user is, or the "搜索：" line after a search. Nothing reads what is in it. So I need to make the box editable when Ctrl+L arrives and act on Return and Esc. I also need to put the box back to its read-only display afterwards. I am reusing this box instead of opening a separate dialog, because Ctrl+L already lands there and the box already shows the path in the form the user would type.

When the box is entered, I keep what it showed so Esc can put that back. If search results are up, I start from the current folder's path rather than the search line. Return feeds goToTypedPath, and the other keys go through an event filter on Text1. The typed path needs some tolerance. Names are trimmed, so " 甲 \乙" reaches 甲\乙. A forward slash works as a separator. On success the box shows the canonical path with a trailing backslash and goes read-only again, and focus returns to the list. The move has to be recorded like any other, so that Alt+Left steps back. That probably means going through the usual navigation instead of setting CurrentFolderId directly.

On failure the message should name the missing piece in quotes, such as “丙”. It should also name the part that did resolve, such as “甲\”, so the user knows where the path broke. The folder does not change, the typed text stays, and focus stays in the box for correction. Esc gives up: the box goes back to what it showed before, which at the root is empty, becomes read-only, and focus goes to the list.

A locked folder on the typed path must be asked about exactly as opening it would ask. The prompt should carry kLockedFolderTitle and the folder's name. If the user cancels that prompt, nothing moves and no second message appears, because the prompt has said enough. The test should forget the lock state after locking, so that the question really comes up.

The other two gaps are smaller. When text mode opens from Ctrl+E, focus has to land in content->Text4 rather than stay on the card, and 文本关闭 has to give focus back to the content widget. The test compares against Text4 as a QWidget, which needs the QPlainTextEdit include in the test file. In the icon style (样式(0)), the list should treat Left and Right as steps to the neighbouring index and open that entry. Left at index 0 should stay at 0, not wrap.

The tests should pin all of this through real key presses. For Ctrl+E they check the focused widget before and after closing. For the grid they press Home and then a sequence of Right and Left presses. After each press they check both ListIndex and that the card title matches the list entry. For Ctrl+L they run three paths. The first succeeds, and the test checks folder, shown entries, box text, read-only state, focus, no messages, and history. The second is missing a name, and the test checks the message contents, the kept text and focus, then presses Esc. The third is a locked folder cancelled at the prompt, and the test checks that there is exactly one prompt and no message.